The test fake sysfs can create device-mapper devices but cannot give them a /dev/mapper name. Tests for dm-crypt and LVM volumes mounted as /dev/mapper/<name>, for ejecting them and for re-finding a granted volume, need the fake machine to record that name.

Today FakeMachine::addMapper builds the device under devices/virtual/block/<name>. It registers the block device through addBlock and writes dm/uuid, removable and the slaves links, but no dm/name. A real kernel also exposes dm/name, and the code that maps /dev/mapper/vault back to dm-0 probably reads it. The new eject tests mount "vault" and "vg-lv" by their mapper paths. The bookmark test grants while the volume is mounted as a mapper node and then finds it again as /dev/dm-0. Neither can work unless the fake writes that file.

I'm adding an optional trailing dmName parameter that defaults to empty. When it is set, dm/name is written with a trailing newline, the same way uuid is. Existing callers that don't care keep compiling and get no name file, which matches a missing-name case instead of inventing a name. The tests should check that a mapper-mounted volume resolves to its slave disk, that the LUKS container is locked before power-off, and that a grant made under the mapper path still matches when the mount names dm-0.